The modbus_exchange latency benchmark has its whole program in one long main: argument parsing, the default links, starting the libmodbus slave, building the masters, the heading, the rounds loop and the results table, with the table rows drawn by a lambda inside main. That makes it hard to follow, and risky to change one stage without disturbing another. I'd like main split into clear stages. The program must behave exactly as it does now: same options, same defaults, same printed output, same usage message, and the same exit codes (2 for a usage error, 1 for a failure).

Today main does everything in sequence. It walks argv for -n and -r, each clamped to at least 1. Each -i adds a quiet-interval link named from intervalName. -e adds an each-read link at kFastReadIntervalUs. Anything else prints the usage line and returns 2. If no link was given it fills in the three defaults, then caps rounds at n. After that it starts the libmodbus slave on the pty bridge, fills the register block, builds one Master per link plus libmodbus last, and prints the heading. It then runs the rounds, returning 1 on the first failed run, prints the table through a row lambda that takes its yardstick from masters.back(), and finally checks the failure counts.

The stages never needed to share main's scope. They were just written there, which is why Link is a struct declared inside main. I want each stage to be its own function in the anonymous namespace, so main reads as: parse, set up, print the heading, run, print the table, check. Link has to move out of main to namespace level along with a small Settings holding n, rounds and the links, because a type local to main cannot appear in another function's signature.

For parsing I'll return std::optional<Settings> and leave the usage message and the return of 2 in main. A nested helper cannot end the program by returning from main. Keeping the fprintf out of the parser keeps it free of I/O, so the exit code stays where it is decided. An int out-parameter or a sentinel value would be clumsier than an empty optional. The clamping order has to stay as it is: the defaults are filled in before rounds is capped at n, and the cap comes last.

The rounds loop becomes a function returning bool, and main returns 1 when it fails. It keeps the per-round count of n / rounds plus one for the first n % rounds rounds, and the warm-up of 5. The row lambda becomes printRow, taking the masters, a label, a Series member pointer and the bytes on the wire. It takes the libmodbus yardstick from masters.back(), which relies on libmodbus being emplaced last, just as the captured theirs did. A comment should say so. printTable wraps the column header, the two rows with their byte counts and the closing note. printHeading takes n and rounds.

The slave setup and the master lambdas stay in main. The lambdas capture bridge and block by reference, and those objects must live for as long as the masters run. Moving their construction into a helper would mean returning or owning the bridge and the peer, which is more churn than the clarity gained. I also need <optional> and <string> included explicitly, and everything after the table, the final failure check, stays as it is.

A test should pin down that nothing observable moves. For the same arguments the heading, table layout, ratios and closing text should come out identical. A bad option should print the same usage line to stderr and exit 2. A slave that fails to start, or a master run that fails, should still exit 1. Edge cases worth running are -r larger than -n, which gets capped, several -i options together, and no options at all, which should give the three defaults plus libmodbus.